When the MIDI source stored for the pedal is not connected at start, nothing tells the user. They cannot see why the pedal does nothing, or that it will work once the device shows up. A chosen source that is missing should be reported once, by name, and linked as soon as it appears. A source picked in the pedal setup should take over at OK.

Two reading faults also need fixing. A pedal set as 14-bit that only ever sends the coarse part never reaches full depth. On a port that merges several sources, an unfinished message or an open sysex from one source corrupts the next source's messages.

Today `receive` feeds every byte into the parser, and `status_`, `count_` and `inSysex_` survive from one call to the next. The servers hand over whole events, but one port can merge several sources. If one source leaves a sysex open or a message half done, the next source's data bytes are read under that leftover state. For example, a device's data bytes could complete a controller message from another device's running status. My plan is to clear those three fields at the start of every `receive`. I lose running status carried across events, but a server delivering whole messages never needs that. Running status inside one event still works. I will reword the header comment to say that an event stands alone.

In `controller`, a coarse value is now published shifted by `kFineShift` against `kLargest14Bit` whenever `pairs` holds and either `fourteenBit` is set or a fine part was heard earlier (`fine_`). A pedal that sends only the coarse part then tops out at 127 shifted left, which falls short of the 14-bit maximum. So the depth never reaches its end, and with `invert` it never reaches zero. I will always publish a coarse value as 7-bit and switch to 14-bit only when its own fine part follows on the same channel. A true 14-bit pedal may see a small step between its coarse and its fine reading, which I accept. With this, `fine_` has no reader left, so it goes from `dispatch`, `reset` and the class. `heardFine_` stays, since something else probably reads it. The `fourteenBit` comment also needs rewording, because both settings now read the same way.

For the missing source, I will move the call to `setMidiInput` into a function that `OpenMidiPedal` calls and that the setup's OK can call too. It always hands the chosen id to the service, so the backend can link the source when it appears. In JACK that is probably driven through the port registration callback. Whether every backend really relinks still needs a look. The function then checks whether the source is present. `kAllSources` always counts as present; any other id is compared against `service.midiSources()`. A static string remembers the last source reported missing, so pressing OK again with the same absent choice does not repeat the message. Once the source is seen present, the string is cleared, so a later disappearance is reported again. A static is acceptable because this runs on the UI thread only.

The message has to name the source and say that it will be linked on arrival. The test compares that text exactly, so the wording must match.

A server test should check four things. A stored source absent at start is reported exactly once. It is linked and carries messages once it appears. A different source picked at OK replaces it, and the old one stops feeding the pedal. No second report follows. Unit tests should also cover two cases. An event that leaves a sysex open must not make the next event's data bytes count. A coarse value of 127 alone under `fourteenBit` must give full depth.